In the search window, the Go, View and Help buttons hand their file to the desktop's opener. Today, if that opener starts but then fails, the user is told nothing. That happens when no file manager answers, no program handles plain text, or the readme cannot be opened. The user is left wondering why nothing appeared. Each of the three commands should instead say plainly that it failed, what it was trying to do, and give the full path of the file concerned. The user can then open it another way or fix the desktop setup.

The existing GoViewAndHelpAskTheDesktop test checks what the three buttons ask the desktop to do, through the action recorder, along with the Go button's state and the status text. Nothing covers what happens when the real opener runs and fails. The window probably decides success by whether the outside program could be started, so a failing xdg-open looks like a success. The desktop action layer is changing to judge by the opener's exit status. A non-zero exit or a crash means failure. An opener still running after a few seconds counts as done, because it is then running the chosen program in its place. The window then has to turn a false result into a message per command. I want these texts: "no file manager could show the file", "no program could open the file as text" and "no program could open the help file", each followed by a newline and the full path. A shared generic message would not tell the user which step went wrong.

To test this end to end without a real desktop, I switch the recorder off with SetDesktopActionRecorder({}) and point the outside-program folder at a temporary place. That place holds a Tools folder with two scripts. The xdg-mime script exits 0 with no output, so no program claims plain text. The xdg-open script exits 4, so the desktop's action fails. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so Go cannot reach a file manager over the bus and has to fall back on the opener. Help needs a readme file in the program folder, so the test creates an empty TallyquestReadme.txt there.

The test then searches for "marsh", selects the one row and presses it so Go is enabled. It clicks each button in turn and captures the message shown with AnswerMessage. It compares each message exactly, path included. At the end it puts the old bus address back and clears the program folder, so later tests see a normal environment.